The transcript walk over a source folder follows links with no bound. A few folders, each holding two links to the next, can make it list millions of paths. The same transcript can also turn up under different paths depending on the order the file system lists entries. The walk should stay bounded in entries and depth, and each transcript should get one stable path.

Today walk_jsonl calls stat on every entry and recurses into any folder, link or not. It keeps a set of (device, inode) pairs only for the folders on the current descent and erases each one on the way back out. That stops a link from looping back to an ancestor, but it still allows one folder to be walked again through every distinct link path. Twenty folders with two links each to the next therefore give about a million paths. Which path a transcript gets depends on whether the real folder or a link to it comes up first in the listing. I could just stop erasing from the set, but then the first path found, even one through a link, would win and the result would still depend on order.

My plan is this. Use lstat and descend only into real folders. Queue the folders reached through links with their depth, and walk them after the real tree, appending any links found inside them to the end of the queue. Keep one visited set for the whole walk. Cap the walk at kMaxWalkEntries entries, with a single logged warning, and at kMaxWalkDepth levels. Both limits go in the header, and the header comment has to change to match. A dangling .jsonl link still gets listed. Tests should pin down four things: the chain of links grows linearly, a transcript reached both directly and through a link keeps its real path, a cycle ends, and the walk stops at the cap.